When comparing two drawings with several pages, the page tabs say nothing about how pages correspond. They should show, from the start, which pages are unchanged, changed, moved, added or removed. Sheets that were renamed or lost their namesake should also be paired by what they show, and synced page switching should follow that pairing. PDFs already get this treatment.

Today Start_Content_Pairing returns at once unless the document is a PDF. Only PDFs get their pages paired by content in the background, and Apply_Content_Pairing is the only place that calls Mark_Page_Tabs on both strips. Drawings have page names that can serve as stable identifiers, so names can pair them right away in Show_Page_Tabs, before any page but the first is exported. I want one helper, Mark_Page_Pairs, that marks both strips from a T_Content_Pairing, including the new moved flags. Show_Page_Tabs, for the name pairing, and Apply_Content_Pairing, for the content result, both call it, instead of copying the two Mark_Page_Tabs calls.

Exporting every page is costly, so background content pairing for drawings runs only when pages are left without a namesake, and names still win where they match. The pairing task therefore has to take a generic work function instead of two file paths, with the PDF work split out. Its destructor may now wait for the exporting office to start or close. Tests should pin down name-first pairing, moved detection, and that content pairing is skipped when every page has a namesake.